The editor can report how many bytes the text, or the current selection, will take on disk, but only for Shift-JIS. When a document is saved as UTF-8 (with or without BOM), UTF-16 LE/BE or EUC-JP, the size should match the encoding, line break style and final-break setting actually used. Getting that figure should not slow down as the text grows, so large files stay responsive while editing.

Today the document keeps per-line figures in FSums, built from each line's Shift-JIS bytes, and SelectionStatistics joins a partial first line, a range of whole lines and a partial last line. The only byte count is the Shift-JIS one. Encoding the whole text on every query would give the right answer, but the cost would grow with the length of the text. These encodings carry no state across characters, and a break always sits between two lines, so sizes add up line by line. I plan to add an encodedBytes figure to each line, filled by CountPart from the block's characters when the measured encoding is not Shift-JIS, and summed in the span like the other figures. I also want to pull the span-building out of SelectionStatistics into SelectionSpan so SizeIn can reuse it. The break bytes and the mark then come from the line and break counts.

Changing the encoding has to trigger a recount. LoadBytes must not mark the sums as current unless Shift-JIS is the measured encoding. The new test should apply random edits, including characters outside the basic plane and characters EUC-JP lacks. It should compare against the text encoded whole for every line break and final-break choice, and it should check selections with the mark's size taken off.